When a draw filter is in force, the reports still print the Start/End draw range boxes as "calculated from draw X to draw Y" and "Draws Used = N from …". That reads as if the whole file or the chosen range was counted. Reports should state the range that was actually counted. When a filter applies, they should say so and give the filtered count against the file's total.

Today the report headers build their range text from StartDraw and EndDraw, the values in the range boxes. The counts behind every report come from DrawStats.DrawCount, though, and the range boxes do not select draws. So the printed range can differ from what was counted. Under a filter it says nothing about the filter at all. The "Draws Used" line is written out by hand in several places with the same gap. I want two shared helpers in this file. CountedRangeText gives "1 to-draw N" from DrawStats.DrawCount, or 0 when nothing is loaded. With a filter it appends the DrawFilterNote text in parentheses. Without a filter, if the boxes hold a valid range (StartDraw ≥ 1, EndDraw ≥ StartDraw) that differs from the counted span, it adds a note that all draws were counted and not the chosen range. DrawsUsedLine keeps the old wording and appends the filter note.

The caller passes in its own "to draw" text so the TextCache lookups stay where they are. The callers in the frequency, hot/warm/cold, due-to-appear, averages and higher-or-lower reports switch to these helpers. That needs the graph_options and draw_stats headers. Tests should pin down the empty-file case (0 to 0), the filtered suffix, and the mismatched-range note appearing only when the range is valid and different.